Hovering or picking over tiny boxes is unreliable. A frame with a single particle has boxes of no size, and the pointer sometimes fails to hit it, so the brush cursor does not show where it should. Every box should be pickable across at least a few pixels, enough to absorb the rounding of the pointer's position. Boxes that are already larger than that should keep their size.

Today `pick_boxes` takes the margin from `debug_margin(fs)`. If that margin is under a quarter of a pixel, it replaces it with two pixels for every box. That is all or nothing. A margin just above the quarter-pixel threshold leaves a zero-size box only about half a pixel across, which can fall between the pick's pixel centres. And when the fallback does fire, it pads large boxes by two pixels each side as well, which they never needed. The hit depends on sub-pixel position, so moving the pointer to a rounded point can miss a one-particle frame.

I keep the real margin for every box and compute a floor of four pixels in world units, from `brush_distance` and `space_for_pixels` for one pixel. Then, per axis, I widen any extent that is still narrower than that floor, equally on both sides. Large boxes then come out with their true margin, and only thin axes grow. Doing it per axis also covers flat boxes that are thin in one direction only. The culling pass in `fs.boxes.visit` has to see the widened extent too, so it gets the larger of margin and floor. Otherwise a grown box could be culled by `may_meet` before it is drawn. The one-particle brush-cursor test should hover at the particle's projected, rounded position and expect a hit.